The fade benchmarks cover only one block-fade setting: 10-pixel blocks with short timings. The title screen runs a block fade with bigger blocks that turn as they move right, and that setting is not measured. Its per-frame cost and its slowest frames are unknown, even though the title-screen transitions are among the slow frames seen in playthrough profiles. I want the title screen's block fade measured in the same way as the other fades: average time per run, plus the slowest-frame check. That way a regression or an improvement in it shows up.

The benchmark file builds most faders through a small factory function. Each factory feeds two registrations. The first is a BENCHMARK_CAPTURE of RunFade with microsecond units, which gives the average cost. The second is an entry in the SLOWEST group, which probably looks at the worst single frame. The only block fade covered is MakeBlock, which builds an SfBlockFade with arguments 10, 100, 20, 0.5f, true and "right". The title screen uses 22-pixel blocks turning as they go right. My intended arguments are 22, 150, 60, 0.7f, true, "right". Larger blocks and different timings mean a different number of blocks, and probably a different amount of per-frame drawing. So the existing case does not stand in for it.

The simplest fit is to follow the existing pattern. I'll add one factory next to MakeBlock with a comment saying it is the title screen's setting. Then I'll register it in both places, under the name title_block, placed right after block so the two results read side by side. I could have turned MakeBlock into a parameterised benchmark, but that would rename or reshape the existing block results. Those numbers are compared across profiling notes, so I leave block untouched. A lambda like the shading_off_focus entries would also work. But having a named factory lets both registrations share it, just as the other fades do.

The arguments need checking against the title screen's actual call site before I fix them. The meaning of each positional parameter, beyond the block size and direction given in the comment, I should confirm in SfBlockFade's constructor. Nothing else has to change. RunFade and SLOWEST are generic over the factory. What the new case pins down is a baseline for the title block fade's average and worst-frame time, so later changes to the fade or its memory warming can be judged against it.